The trips list shows each trip's date, catch, trip time, temperature, moon age and the fishing prediction, but it gives no tide. At a coastal place with a tide station, the tide during a trip matters as much as the moon. Anglers want to scan the list and compare catches against the tide. The list should have a "Tide" column before Notes. When the trip time gives clock times, it shows the tide stage at the middle of the trip. Its tooltip gives the time, the stage and the nearest high and low water. The column sorts by stage. Trips without clock times, or places without a station, stay blank.

TripsModel builds each cell from a TripRecord and its optional almanac. displayText, sortKey and toolTip each switch on the column: moon age, prediction and so on. headerData draws titles and tips from two static arrays sized by ColumnCount. Right now the last arrays run from "No." through "Prediction" and then "Notes". So the list has nowhere to put the tide. The journal window and tray are getting tide lines, and the list should match them.

I'll add TideColumn between PredictionColumn and Notes. That means the enum, and ColumnCount with it, need a look in the header. Both static arrays get "Tide" and its tip in the matching slot, or every later title shifts. I'll follow the pattern of the other almanac columns and guard on trip.almanac and then on almanac->tide. If either is missing, the display is an empty QString, the sort key is an invalid QVariant, and the tooltip is empty, so nothing shows. The almanac is presumably filled elsewhere, and the tide is probably computed there too, from the place's station and the trip time's middle. That code needs checking to be sure a length-only trip time like "3" leaves tide unset. I reuse tripTideStageText and tripTideNearestText rather than formatting in the model, so the list and the journal window say the same words.

For sorting I cast tide->stage to double, the same way moonAge and rating are sorted. That keeps stages grouped, and it assumes stage is an enum or number with a sensible order. The tooltip reads "Tide at %1 at the current location: %2\nNearest %3" and uses atText. "Current location" matters because the tide follows today's chosen place, not where the trip was.

A test should point the place at a real station and write trips on one day at several clock ranges. It should check that each cell equals tripTideStageText for the same computation, and that the tooltip contains the nearest high and low text. Across a day it should see more than one stage. A length-only trip time should give an empty cell and no tooltip, and the header should read "Tide".